When a user points the program at an input path that is missing, is a folder, is a FIFO or device, or cannot be read for lack of permission, the failure is not clear today. Before reading, the program should report in plain words what is wrong with the path. A path that turns out to be a FIFO must never leave it hanging.

FilesAndFolderUtils already has helpers such as GetFileSize, which returns -1 when there is no entry, and CopyFile, which returns false on failure. Neither says why a given path is unusable. Callers that open an input file probably get a generic error or an empty read, and a FIFO could make an ordinary blocking open wait indefinitely. I want one static check that raises EInOutError with a specific message. I use stat rather than GetFileSize because the mode bits tell a missing entry (ENOENT, and also ENOTDIR for a bad intermediate component) apart from a folder and from a non-regular file. Any other stat error falls back to strerror.

A stat alone can't confirm read access, so I then open the file read-only and close it straight away. The open uses O_NONBLOCK, so a regular file swapped for a FIFO between the stat and the open cannot block. It also uses O_CLOEXEC, so the handle never leaks into a program started through exec. EACCES and EPERM get a "permission denied" message.

The declaration in the header goes next to GetFileSize. The input-reading call sites still need a look to add the call. Tests should cover a missing path, a path under a regular file (the ENOTDIR case), a directory, a mkfifo node (the call must return at once, without hanging), a chmod-000 file run as a non-root user, and a normal readable file, which must pass without throwing.